The main window's logic class exposes its internals as public data members: controls, Document, Cut and the rest. It also carries a set of tool operations as member functions, such as storing typed character values, applying auto-slice proposals and nudging the selection. Any caller can reach in and mutate state behind the logic's back. Meanwhile the class keeps growing as more tools land on it.

The logic should instead offer read access through accessors, and the tools should live beside it as standalone operations on the document or on a tool context. The text-preview widget tests need to follow that shape.

Right now MainWindowLogic has public fields: MainWindowControls controls, EditDocument Document and CutModel Cut. It also has member functions StoreCharacterValues, ApplySlices and NudgeSelected. The text-preview fixture reaches straight into these. Its constructor pulls texts from logic.Document, changes them and marks the document saved. The rendering test then mutates logic.Cut.rect directly and calls logic.StoreCharacterValues and logic.ApplySlices, and the glyph-click test reads logic.controls.selectedIndex. Because all of this is open, nothing stops outside code from rewriting controls or swapping parts of the logic.

I am making the fields private and putting accessors in front of them: Controls(), Document(), Cut(). Controls() returns a const reference, so tests can read selectedIndex but cannot assign to controls. Cut() still has to give mutable access, at least to rect. The rendering test edits Cut().rect.Width and assigns a whole rect before triggering fitToInk or pressing in the magnifier. That mirrors the user moving the cut before storing it, so I keep that path open. Document() likewise needs to return something mutable. The fixture calls ChangeTexts and MarkSaved through it, and the free tool functions take it as their target.

The tool operations become free functions in ui/main. ApplySlices takes the document and the proposals. StoreCharacterValues takes the document, the selected index and the values, so the logic needs a SelectedIndex() accessor. NudgeSelected takes a ToolContext obtained from logic.Tools(), since it needs the selection and the cut, not just the document. I could have kept thin forwarding members on the logic. That would keep the class large, though, and the point is that tools run on a narrow context rather than on the whole window logic. The logic becomes a ToolHost so it can hand out that context. That also lets its header drop the includes for character_values.h, nudge.h and the slice result. Callers that use those tools now include apply_slices.h, character_values.h or nudge.h themselves.

This test file gains the apply_slices.h include. It also calls StoreCharacterValues as a free function. Since the logic header no longer pulls character_values.h in, that function probably needs its header included here directly, or it must come through another include; I still need to check that. The undo tests and the fit-to-ink/apply-slices tests need the same mechanical rewrite. So does any other caller of the old members across the project, which I still need to search for.

The behaviour to keep is subtle. When the tools live outside the logic, the display must still follow the document. A step that changes every entry, or changes the selected one, must redisplay the selection. ApplySlices used to be able to refresh the cut itself. Now it only touches the document, so the logic has to react to the document's announcement instead. The exception is a store, which keeps the cut as the user drew it; the redisplay must not snap it back.

The text-preview test already pins much of this down. Each edit path (typed values, an auto-slice applied, a cut fitted to ink, undo, redo) must re-render the preview. After a glyph click, Controls().selectedIndex and Cut().rect.Left must reflect the clicked entry. The undo tests confirm that undo and redo reselect the entry and show its cut. They also check that every free-function step except ApplySlices still adds exactly one history step with the expected undo text.